An XML seed file's serials are read in more than one way today: a candidate-list lookup, a faster collecting pass, a file variant of the lookup, and a separate serial-and-seed pair scan. The writer also carries its own check for which `&` references are valid. These readers can drift apart, for example on character references, so the same file could look different depending on who reads it. I want one reading of serials and serial-and-seed pairs, with references decoded the same way everywhere.

Right now `FindSerials` marks candidates found in the bytes, `FindSerialsInFile` does the same for a path, and `CollectSerials` claims to find serials "as FindSerials would find them". `ScanSeedFileTokens` pairs serials with seeds. The writer has its own `IsKnownReference` for named and numeric references, plus `HasSerial`/`HasText` walking the pugi tree. That is several parsers of one format. I'm dropping the candidate-list lookup and its file variant, since the `SerialSet` pass answers the same question. I'm putting the serial and pair scans on one tolerant streaming reader, and having the writer use the shared reference reader instead of its private check. The callers of `FindSerials` and `FindSerialsInFile` still need a look, probably moving to `CollectSerials` or the per-folder cache. The header no longer needs `<filesystem>` or `<string>`.

The test should pin down several things, across block sizes of 1, 3 and 64 KiB. Hex, decimal and the five named references decode. An unknown name like `&co;` and a code point past the Unicode range such as `&#1114112;` stay literal. A CDATA serial does not count, but an empty element and a serial cut off at the end do. `<serials>` and `<notserial>` are ignored. For pairs, a pair cut off by the end of the bytes is not held. `complete` is true only when the root closes. Seeds match regardless of letter case. A missing folder holds nothing.